Saving a large rich-text document to RTF grows the output string several times when the text has many non-ASCII characters, control characters, backslashes or braces, because each of those is written as a longer control word. On multi-megabyte pages this costs repeated copying and a higher memory peak. The whole RTF output should be built in one buffer, sized once up front.

Right now RtfWriter::Write reserves the text length plus 16 per run plus 256. That only fits when nearly every character goes out as itself. AppendEscaped writes characters below 0x20, at or above 0x80, and the backslash and braces as control words, each up to 8 characters long. So a page of accented or non-Latin text, or one with many line breaks, overflows the reservation. QString then reallocates and copies, sometimes more than once, and the old and new buffers exist together for a moment. I want a true upper bound instead. I count the characters that get escaped and add 7 for each, on top of the plain length. I also raise the fixed slack to 512 so the header and tables fit too, though the font table and colour table sizes still need checking against that figure.

I could reserve 8 per character for everything, but that over-allocates eightfold on plain ASCII pages. The extra counting pass costs little next to the write itself. Surrogate pairs count as two escaped units, which stays safe. A test should write text that is mostly non-ASCII, control characters and braces. It should check that the result's length stays within the reserved bound, so no reallocation happens during the write.